Backups currently write the complete archive to disk in plain text and only then encrypt it into a separate file and delete the plain copy. For as long as the backup runs, the user's files sit unencrypted on disk, and a crash or stop can leave them there. The archive should instead be enciphered as it is written, so no plain copy ever reaches the disk. The resulting encrypted file and its MAC must match what the existing file encryption produces, and a failed run must not replace an earlier backup.

Today TCreateBackupSet::BuildBackupSet calls CreatePrivateFile and then CreateArchive to write a plain archive to FArchiveFileName. EncryptArchive then runs EncryptArchiveFile over it through RunSealed, which sets the cipher up in CBC, feeds the ciphertext into a TSealedMAC, and burns the cipher at the end. The plain file exists for the whole gap between those two steps. The fix is to turn encryption into a TStream sink that the archive writer feeds directly. The header gains a TArchiveEncryptor class that takes bytes in order, enciphers them in chunks, updates the MAC, and buffers the ciphertext for output.

I am splitting RunSealed's setup and cleanup into a TSealedRun object so the streaming path and the whole-file path share the same IV, key and MAC handling and produce identical output. The encryptor writes through TAtomicFile, so the file appears at encryptedPath only when Finish succeeds. A run that is dropped leaves any earlier file of that name untouched. The destructor still burns the cipher.

The stream only appends: Read returns 0, and any Seek or SetSize that is not at the end raises EWriteError. TemporaryPath exposes the in-progress file so CreateArchiveInto can exclude it from the archive. PlainBytes takes over from reading the archive file for FArchiveSize. A test should check that the streamed output and MAC match EncryptArchiveFile for several sizes, including ones that do and do not fall on block boundaries. It should also check that an unfinished run leaves the old file in place and that a seek backwards throws.